The string-table test that checks every text id used in the sources exists in all four languages can pass without checking the ids it is meant to check. It skips folders by matching path substrings such as "/build", "/tests/" and "/.git". If the checkout itself sits under a path containing one of those, every file is skipped, and the check that something was found is too weak to catch it. Build folders, the repository metadata and the tests should still be left out, but the test should prove it really saw the workflow's named texts and the shell's direct uses.

Today the loop walks the whole tree with a range-for over recursive_directory_iterator. For every entry it tests the full path string for "/build", "/.git" and "/tests/". That match is against the absolute path, so a root that lives under something like a build or tests directory makes every source look excluded. It also still descends into the excluded folders and filters each file inside them one by one. The only guard afterwards is ASSERT_FALSE(used.empty()), which passes as long as any single id turns up.

I switch to an explicit iterator so I can stop it from descending into a directory. When that entry is a directory whose name starts with "build", equals ".git" or equals "tests", I call disable_recursion_pending and move on. Only names below the root are judged now, and the skipped trees are never entered. Prefix matching on "build" still catches variant build folders. Instead of the empty check, the test now asserts that two specific ids were collected: 5125, which probably comes from the workflow's named texts through the base/enumeration path, and 5676, from a direct use in the shell. That proves both ways of finding ids are being exercised.